Today the import can only append rows, and the SQL for a statement that changes a stored row has to be spelled out per database binding. The import is gaining modes that update stored rows and trial runs that use savepoints. It needs to get the database's own SQL text from any connection it holds, even when that connection's binding has no dialect of its own.

The base connection class has pure virtuals such as TruncateTableSQL, which the PG and SQLite bindings pass on to their FDialect member. The dialect itself is not reachable from the base class. Only the ODBC connection offers a Dialect() accessor, and it is non-virtual and local to that class. The importer holds only a TqvNativeConnection. It now has to build update statements through TqvSqlDialect::UpdateRowSQL and probably savepoint SQL too, so it needs the dialect through the base interface.

I am adding a virtual Dialect() to TqvNativeConnection and forward-declaring TqvSqlDialect, so the header does not pull in the dialect header. I am not making it pure, so a binding without its own dialect still compiles. The base implementation returns a function-local static TqvGenericDialect. PG and SQLite override it to return FDialect. ODBC's existing accessor becomes an override, and it still throws EDatabaseError when not connected. Tests should check that each binding returns its own dialect and that a bare binding returns the generic one.